A check that gives way to a richer waiting check is requeued and later runs again from its start, but it gets only what is left of its single CPU budget. A long check that was interrupted past a quarter of its time may therefore never finish, and the owner is charged for both runs. Every run should be able to use the check's full CPU time, and all runs together should stay within a fixed multiple of it. That way, a check that yields can still play to its end.

Today check_run hands c.run the budget cpu_max minus cpu, where cpu is the time already spent across all runs. Yielding happens only once a check has passed a quarter of its CPU time, or at once when a richer check waits. So the second run of a check that yielded past a quarter starts with less than three quarters of the budget. If the first run went further, it starts with less, and a check that needs most of its time is left unable to finish. That punishes the very checks the scheduler chose to interrupt. The header comment on cpu_max, "every run together", reflects this old meaning. It needs to say that cpu_max covers one run.

I want each run to get up to cpu_max, with a cap on the total. Dropping the total cap entirely would let a check that keeps giving way run without bound. So I add CHECK_RUNS_CPU = 2 to the enum and pass min(cpu_max, CHECK_RUNS_CPU * cpu_max - cpu). A first run gets exactly cpu_max. A run after yielding gets the full cpu_max as long as less than cpu_max has been spent, and otherwise whatever remains of twice the budget. An honest check yields at most a little past a quarter, so it keeps a whole run's room. If cpu ever reached the doubled total, the argument would be zero or negative. I should check that c.run treats that as an immediate stop and does not read it as "unlimited".

The comments before check_run and the scheduling description need rewording, since "with what is left of its CPU time" is no longer true. The test ALongCheckGivesWayToARicherOne should pin down that the yielding check still completes. Its threshold for "past its time" moves from 0.3 to 0.45, which matches the larger allowance in total.